Every archive lookup (Exists, Read, and the name searches) costs more than it should, and scripts call these often. Each lookup rebuilds the lookup key in several passes with fresh copies. The reader also stores every entry name twice, once in a map and once in an ordered name list. Each read then sets up its result buffer in separate steps. I want lookups and reads to be cheaper and lighter on memory, with no change in behaviour. Key matching, first-record-wins, listing order and entry names must stay as they are. The returned memory must still work as an ordinary resizable buffer.

Today a lookup name passes through MakeKeyName and then Scramble. MakeKeyName copies the string, walks it to map '/' to '\\' and A-Z to lower case while stepping over Shift-JIS second bytes, and then hands the result to common::RemoveExtension, which probably builds another string. Scramble then takes its own copy and walks it again. Entries live in an unordered_map keyed by the scrambled form, and m_names holds a second copy of every key to keep first-read order. Read copies a shared_ptr to the source under the lock and then fills a buffer from common::CreateMemory plus Allocate.

I want key building to happen in one pass with one allocation. The per-byte rules are fixed: the lead-byte test, case and slash mapping, and the self-inverse substitution around 0x9E. So I can build 256-entry tables once in a function-local static and index them per byte. A single KeyForm walk writes each output byte as it goes. It takes lead and second bytes through the bare substitution and other bytes through the mapped and scrambled table. It also tracks the last '.' since the last '\\', judged on the plain mapped byte, and truncates there at the end. Deciding the extension from the plain value matters because the scrambled bytes no longer look like '.' or '\\'. I pull the substitution into a constexpr ScrambleByte so Scramble and the tables share one definition. GetEntryName still unscrambles with Scramble, since the substitution is its own inverse.

I'm dropping the map-plus-vector pair for a single index type that keeps each key once, in insertion order, with its record. I'll also move the record type out to sit with it, as SEntryRecord. AddEntry inserts and lets the first record win. Size and Items stand in for m_names, and Find walks the items. MakeKeyName leaves the header. I still need to check for callers elsewhere, and the header's invariant comment has to describe the new index. For reads I'll allocate the result through a dedicated memory type in one step. It still has to behave like the common buffer afterwards. The source can be a raw pointer held past the lock. AddSource only pops a source that produced no entries, so no record names it, and once a record names a source the source stays. Reallocating m_sources doesn't move the pointed-to object.

For edge cases, a lead byte at the end of the name must not read past the end, so the second byte is written only if it exists. Shift-JIS second bytes can be 0x5C. The new pass never treats them as a separator or as a possible extension start. I need to confirm that common::RemoveExtension treated them the same way, or keys for such names could shift. Empty and null names still map to an empty key. The count > INT32_MAX and Holds checks stay ahead of allocation.

The old path failed the read if Allocate failed. I should check what the new create call does when allocation fails and whether a null check is still needed.

Tests should pin down that a read's buffer acts as an ordinary buffer. Growing with Resize zero-fills the new bytes, and shrinking keeps the prefix. Allocate gives zeroed memory, and Allocate(-1) fails. Clear leaves size 0 and null data. The existing tests for repeated names keeping the first record and being listed once, and for lookups ignoring case, slashes and extensions, should keep passing unchanged.